When a report is exported from the preview (text, HTML, CSV or PDF), the save dialog proposes only a bare file name. The folder the report is configured to export into is ignored. The written files also take whatever permissions the umask allows, so other users may be able to read them.

Saving the prepared report should behave like any other export. Every file should be proposed inside the report's export folder and be readable and writable by its owner alone. The readable CSV should also start with the report's title rather than jumping straight into the first group.

Today the preview panel asks for a file name per format. The dialog's suggested path is just the report title plus the extension, for example "Activos de la compañía.txt", with no directory. The file is then created with default permissions, so under a permissive umask an exported list of company assets can end up readable by everyone. The readable CSV also starts at the first group header ("Centro: …"), so the title that identifies the file is lost once it leaves the report.

I want every export path the panel offers to share one behaviour. Text, HTML, CSV, PDF and saving the prepared report as .ovp should all propose the report's export folder joined with the title and extension, and create the file with mode 0600. I would rather enforce the mode when the file is created than rely on the process umask. The umask belongs to whoever launched the program, so the only way to guarantee "the user's alone" is to set the bits explicitly whatever the umask is. Treating the prepared-report save as one more export, rather than a separate path, keeps the folder and permission rules in one place, even though its dialog keeps its own caption and filter.

For the CSV, the title should come first. It comes from the header if a text shows it, or is written on its own when none does. After it come the header's other lines, the column titles, each group header and footer, and the summary. The data-only variant must stay as it is, so callers that want bare rows have to ask for it explicitly. Other tests that compare CSV output, like the assets report in the query form, will need their expectations to include the title and the group footers.

The panel test should set an export folder and force the umask to 0 before clicking each button. Then for each format it should check three things: the dialog's caption, filter and proposed path including the folder; the file's leading bytes ("<?xml" for the saved report and the title for CSV); and that the permission bits are exactly 0600. Because the saved report is one more file, the count after a cancelled CSV export rises from four to five. The existing failure case, writing under /proc, should still reach the application.